In the framing window, the frame can be positioned only with the mouse: dragging moves it and the wheel zooms it. Users need a keyboard way to nudge it precisely, in single screen pixels or in larger steps, and to zoom it. This matters for fine adjustment and for people who cannot use a mouse.

TFrameView today overrides the mouse press, move and release handlers and wheelEvent. A drag moves the frame, the wheel zooms it, both go through TFrameEditor, and Changed is emitted afterward. Keyboard input does nothing because keyPressEvent is not overridden. I want arrow keys to move the frame one screen pixel, ten with Shift, and + and - to zoom. These should call the same editor operations the drag and wheel already use, so clamping and the Changed signal stay in one place rather than getting a second key-specific path. A pixel step converts to photo coordinates by the current display scale, the same way a drag delta does.

The widget probably also needs a focus policy in its constructor, otherwise it never receives keys, so I'll check that. Keys I don't handle have to be passed to the base class. On some layouts + arrives as = or through the keypad, and I should decide whether to accept those too. A test should pin down the shifts of one and ten pixels, the zoom direction of + and -, and one Changed per press.